The main window currently runs the whole monitor itself. It owns the serial port, the polling thread, the hand-off, the pipeline, the settings file and both logs, and it does the 100 ms dispatch inside its own timer. `kavrel-tool record` has to put those same parts together a second time, so the two programs can drift apart in how they log, raise alarms, save settings or stop. I want one windowless object that owns and runs the monitor. Both the desktop program and the recorder should use it, and the window should only display what that object keeps.

Today TMainForm does everything in its constructor. It sets a wait cursor and pumps events a few times. It clears the series, loads the settings into the port and span, and reloads the history. If StartPolling is set, it opens the port and starts a TComThread. It then wires m_hooks so that error and receiver-state answers get written to the error and status logs and the result of each write is reported. Timer1Timer drains UI effects, runs the dispatcher, ticks the alarms, calls AfterSample and feeds the clock afterwards, with every step but the dispatcher wrapped in Guarded. closeEvent saves the settings unless this is a viewer, and then stops the thread. The recorder does the same sequence by hand with Settings, ComThread, HandOff and the logs. There is no single owner, so every fix has to be made twice.

My plan is to move all of that into a session object that the window receives by reference. The session reads the settings and the history at construction, starts polling on Start, dispatches on Tick, and saves, stops the thread and closes the port on Stop. The window just calls m_session.Tick with the current second, updates the panels and the health lamp, and reads Pipeline(), Monitor() and HandOff() through accessors. I considered keeping the dispatcher in the window and sharing only the setup, but then the recorder would still carry its own copy of the alarm, log and ordering logic, and that logic is exactly what drifts. So the Guarded wrapper, ReportWrite, RaiseAlarm's status-log line and the pending-clock ordering all move into the session. The window keeps only what needs Qt: the notifier, the signals and the axis precision rule.

The window connects through a hooks struct set by ConnectSession. Errors, receiver state, the status screen, satellites, the clock-menu flag, the clock time, the time-stabilisation flag, manual output, alarms, the end of a sample, a history reload and the moment before settings are saved each turn into the existing signals or small updates to the UI state. The settings-saving hook is where the export folder gets written back into the values, because the window is the only place that knows it. The last export folder is restored from Settings() at startup. Since the session reads history before the window exists, the chart needs an explicit Refresh after connecting.

On lifetime, the session outlives the window, so the destructor has to clear the hooks with an empty set, or a later Tick or Stop would call lambdas into a freed window. Viewer mode moves into the session: it does not open the port and does not save settings. The window only adds "(viewer)" to its title. closeEvent stops the timer and calls m_session.Stop, and Stop is idempotent, so a second stop from the session's own destructor does nothing. The settings-saving hook can fire during Stop while the window still exists, which is fine because the window is closing but not yet destroyed. CommitSettings wraps the session's commit in a wait cursor.

Other things need to change as well. The includes for QThread, errno, fstream and the exceptions header are no longer needed here. The header loses m_comport, m_handOff, m_pipeline, m_settings, the logs and m_options. main has to construct the session, build the window, and call Start after the windows exist so the trace has a reader. Any dialogs that used the window's settings members probably need to go through Settings and CommitSettings instead, and that still needs a look.

Tests should check that the window's destructor leaves the session without hooks, so ticking afterwards does not crash. They should check that a viewer session never saves settings, that closing calls Stop exactly once, and that the export folder round-trips through the settings-saving hook. A SampleHandled tick should still emit the window's SampleHandled signal, and the clock tick should still come after the sample's windows have been updated.